Dragging a deck's tempo field rewrites the whole analysis memory file on every frame of the drag, which is wasteful and can stall the interface. The memory should be written once, when the drag ends, and hold the tempo the drag ended on. A tempo typed into the field should still be remembered at once. Separately, several buttons whose visible text changes while in use (glide duration, hot cue pads, the loop-exit toggle, the REC clock, the MIDI button) lose their identity when the text changes. They must stay the same widget so presses and hovers still register.

In `grid_row`, the tempo field is an `ImGui::DragScalar` whose return value I currently treat as "typed". Whenever it reports a change and the value is at least `TEMPO_MIN`, I clamp it, store it in `deck.loaded->bpm`, and call `move_grid` with the current offset. `DragScalar` returns true on every frame the value moves during a drag, not only when a value is entered. So a drag calls `move_grid` many times per second. That path remembers the deck's analysis, and remembering rewrites the whole memory file. Writing a file on every frame is the cost I want to remove.

I still want the tempo to follow the drag live, so the bpm assignment stays each frame. I also keep the offset wrapped into the new beat length with `grid_wrap`. I do that directly instead of through `move_grid`, so I can decide myself when to call `app.remember(index)`. I should check whether `move_grid` does anything besides wrapping and remembering. If it also notifies the engine, that step has to stay.

To tell typing from dragging, I use `ImGui::TempInputIsActive` on the field's item id. A double-click or ctrl-click turns the drag field into a text input, and in that case I remember at once. This matches what a user expects from entering a number. For a drag, I need a "still to be remembered" flag that survives across frames. Rather than adding a member to the deck or the app, I keep it in the window's `ImGuiStorage` under the field's own id. Because of the enclosing ID scope, that id differs per deck. On any frame where the item is no longer active and the flag is set, I clear it and remember once.

Edge cases: a press and release with no movement never sets the flag, so nothing is written. Values below `TEMPO_MIN` are not taken, as before. The end-of-drag check runs on whatever frame the item stops being active, even if the last change was several frames earlier. That means the memory receives the tempo the drag ended on. I should still check what happens if the track is unloaded in the middle of a drag, since the final remember would then run without a loaded track.

The label change is a separate fix. With `##`, ImGui hashes the whole label, so "0·2s##glide" and "0·4s##glide" are different widgets. A pad that goes from "3" to "3 · 0:12", the loop toggle switching text, and the running REC clock all change id while they are on screen. A press on one frame and a release on the next can then land on different ids, so the click is lost. Switching to `###` hashes only the suffix after it, so the id stays stable. The REC and MIDI buttons in the app's toolbar need the same treatment.

Tests should pin down these behaviours. Point the memory at a temporary file and press on the "120.00 bpm" field. Move the pointer in steps and check that the tempo rises at each step while the file is never created. After release, exactly one write should happen, with no more on later frames, and the stored bpm should equal the deck's final bpm. A second test double-clicks the field, types "150", and expects the file to exist within that frame with 150 remembered.